Every test in the notifications suite that talks to the fake notification service repeats the same opening. It skips the test when the private bus of dbus-run-session is missing, then starts the fake service and asserts that it registered. That repetition makes new tests easy to get wrong and clutters the ones we have. A further problem is that one test in the group never touches the service at all: it checks that a menu conversion is handed to the running window. That test sits under the wrong name. The service setup should live in one place, and the menu-conversion test should be grouped by what it actually checks.

Today each service-facing test is a plain TEST in the Notifications group. There are four of them: AMenuConversionTellsItsProgressAndItsEnd, StopEndsTheBatchAndASecondMenuConversionJoinsIt, ProgressDismissedByTheUserStaysAwayUntilTheEnd and TheWindowsEndOfABatchReachesTheService. Each opens with the same three steps. It skips with "needs the private bus of dbus-run-session" when privateBus() is false, builds a local Service named fake, and asserts that fake.registered holds. The fifth test, AMenuConversionGoesToTheRunningWindowWhichConvertsWithItsTarget, has none of that. It works with a scratch home and a menu run, with no fake service, but it still carries the Notifications name.

A gtest fixture is the obvious home for the shared prologue. SetUp() can do the privateBus() check with GTEST_SKIP and then the registration assertion. The catch is the Service member. Service registers itself on the bus when it is constructed, so a plain member would be built before SetUp runs, which means before the skip check. On a session without the private bus that would try to register anyway. Holding it as std::optional<Service> and calling emplace() only after the check keeps the order the tests have now: skip first, construct only when it is allowed. That needs <optional>. I prefer this to a unique_ptr because it adds no heap allocation and reads as what it is, a possibly absent object.

GTEST_SKIP and ASSERT_TRUE inside SetUp behave as they should. A skip marks the test skipped and the body never runs. A fatal failure in SetUp also stops the body. So fake is always engaged inside the bodies, and I can dereference it with -> without checking. Every fake.service becomes fake->service, including the calls inside the waitFor lambdas. Those capture by reference, so they see the member through this, which is fine.

The tests stay in the order they are in. Each one gets a fresh fixture instance, so each still has its own Service, torn down at the end of the test as the local was before. The first test clears fake->service.shown per case inside its loop, and that stays as it is.

The window-handoff test cannot stay named Notifications once Notifications is a fixture. Mixing TEST and TEST_F under one suite name is an error in gtest. It also does not belong there: it needs no service and should not be skipped when the private bus is missing. I will rename it to MenuConversion.GoesToTheRunningWindowWhichConvertsWithItsTarget. That drops the "AMenuConversion" prefix, which the suite name now carries. Anything that filters tests by name, such as a ctest label or a --gtest_filter in a script, probably needs a look for the old name.

No new assertions are needed; the refactor should leave behaviour as it is. Under dbus-run-session the four fixture tests should pass as before. Outside it they should report as skipped, not fail while registering. The renamed MenuConversion test should run in both environments, since nothing in it depends on the private bus.